Three of the stepping tests repeat the same long setup: boot the monitor, load the stepping test program over it, load its debug information, type "g 8000" and cap the tick count so a missed stop fails instead of hanging. The copies have already drifted apart in small ways, such as which engine fields get set and whether failures are reported with EXPECT or ASSERT. Any later change to this setup has to be made three times. I want one shared way to reach "program loaded and about to start", so every stepping test starts from the same state.

Right now `by_console` builds its engine inline. It calls `fresh_engine`, loads tessik.hex, runs 2000000 ticks, loads the stepping program and its debug info, marks history, types "g 8000" and sets a tick limit of the current ticks plus 100000000. `FinishReturnsToTheCallerTheStackWalkNames` and `ValuesNotKnownYetSaySo` each repeat nearly all of that by hand. They use ASSERT_* instead of EXPECT_*. The first also sets `e->rom_path` and the second does not, and neither calls `dbg_history_mark`. These differences do not look intended. They are what happens when setup gets copied instead of shared.

I'll move the setup part of `by_console`, everything up to and including the tick limit, into its own function that returns the engine, with a comment saying what state it leaves. Then `by_console` and both tests call it. I'm not writing a fixture class. The tests are plain TEST, `by_console` is a free function that also needs the engine, and a function returning a pointer fits the existing `fresh_engine` style.

One cost is that the helper returns a value, so it cannot use gtest ASSERT macros. It keeps the EXPECT_* checks `by_console` already has. A failed load in the two tests will now log a failure and keep going, not stop at once. That is acceptable because a broken load will fail the later breakpoint or walk checks anyway, and the tick limit stops a runaway run. Both tests also get `dbg_history_mark` now. That should be harmless, but I should check that neither one reads history in a way that assumed no mark.

I also need to look at whether the shared setup sets `rom_path` the way `FinishReturnsToTheCallerTheStackWalkNames` did. That test may depend on it, probably for a monitor-side lookup during the stack walk. If the shared path doesn't set it, that test has to set it after the call or the helper has to pick it up. For the leftover variables: `report` was only used for the debug-info load, so it goes away. `FinishReturnsToTheCallerTheStackWalkNames` still uses `error` in later `dbg_type` calls, so it keeps its own `error`. `ValuesNotKnownYetSaySo` apparently needs neither.

There is no new behaviour to test. The checks are that the three stepping tests still pass unchanged, still skip when the .cdb is missing, and that the scenario comparison in `EveryFrontEndStopsAtTheSamePlaceWithTheArguments` still sees the same stops. Those confirm the shared setup reaches the same state each test used to build by hand.